When a filter applies a negation ($ne with a non-null value, $nin, $not, or a field under $nor) to a path inside a JSON column, the SQL does not compare array elements one by one. It can match rows the document database would not, and nothing warns the caller. Such filters should raise a caveat naming the path, which becomes an error for writes.

Today operator_clause handles $ne by complementing null_eq_ne, and it handles $nin and $not in similar ways. For a JSON path, the column expression is a scalar extract. A path that passes through or points at an array is never compared element by element, so negating that comparison can turn a document-database "no match" into an SQL "match". That is silent over-matching, and it matters most for writes. The fix is to emit a caveat through ctx.caveat, using the shared kNegatedJsonPathCaveat text formatted with col.key. I check once in operator_clause, right after the $eq branch and before the remaining per-operator branches, so each branch doesn't need its own check. The check is gated on col.is_json_path(), because plain columns have no array semantics. $ne with a null operand is excluded: it means "present and not null" and gets its own JSON-path handling below.

$nor needs separate handling, because the field is not inside an operator there. Ctx counts enclosing $nor groups and raises the same caveat when it translates a JSON path inside one. Tests should cover four cases. $ne, $nin and $not on a JSON path each produce the caveat with the key. $ne: null does not produce it. A plain column does not produce it. A JSON path under $nor does produce it.